When the replacement global operator new and delete are inlined at optimised build levels, the compiler sees a raw malloc or free on one side of an allocation and an operator call on the other. It then treats them as a mismatched pair. Allocation and release should stay matched as new with delete.

Today the file replaces the throwing and nothrow operator new, plus the plain, sized and nothrow operator delete. Each is a thin wrapper: new goes through allocate, delete calls std::free. Because they are ordinary definitions, the optimiser can inline any of them into a caller. A caller may then hold a pointer from an inlined malloc but release it through an out-of-line operator delete, or the other way round. The compiler probably flags that as a malloc/delete or new/free mismatch, and it may also reason about the pair on that wrong basis.

I want all five operators kept as real calls, so I mark each one gnu::noinline and add a comment saying why. An alternative is to silence the mismatch warning with pragmas or build flags. That only hides the diagnostic and would still leave the optimiser pairing the wrong calls. Keeping all five out of line means every pairing stays new-with-delete, including the sized and nothrow forms. allocate itself can still inline into new, because malloc stays inside new's own body. I should also check whether array forms are replaced elsewhere and need the same treatment. A check for this would be an optimised build with the relevant warnings treated as errors, run over code that allocates and frees through these operators.